Two file helpers behave in ways that callers keep having to work around. The file-type name lookup hands back a pointer into a buffer that every later call on the same thread overwrites. A caller that keeps the result while asking for a second type name quietly gets the wrong text. Wildcard folder resolution also changes the process's current directory to the folder it searched and leaves it there, which affects every other thread. The type name should come back as a value the caller owns, with the same text and length limits as today. Resolving a wildcard folder should leave the current directory alone.

Today `GetFileTypeName` fills a `thread_local` array of `kTypeNameChars` (260) wide characters and returns a pointer to it. It copies `szTypeName` from `SHGetFileInfoW` with `wcsncpy`. When the shell gives nothing, it builds the fallback from the upper-cased extension plus " File" and caps it at 259 characters. The per-thread buffer keeps the privacy worker from clobbering the UI thread's result, but within one thread the second call overwrites the first. The current test even pins that aliasing by checking that the two returned pointers are equal. Every caller that holds the name across another call, or across anything that might call it, has to remember to copy it. That is a trap, not a feature.

I am going to return `std::wstring` and drop the buffer. A null path gives an empty string. The shell's name is taken with `wcsnlen` bounded by the size of `szTypeName`, so an unterminated field cannot overrun. The fallback keeps its exact form: `PathFindExtensionW` result plus " File", upper-cased, so "noextension" still yields " FILE". The result is then cut to `kTypeNameChars - 1`, so the 259-character limit covered by `CutsAnOverlongFallbackTo259Characters` still holds. I could keep the pointer and document "copy it", but that keeps the hazard and the thread-local storage for no gain. The cost of one small allocation per row is not a concern here. The callers still need a look. Anything that stored the `const wchar_t*`, or that now calls `.c_str()` on a temporary and keeps the pointer past the full expression, has to hold the string instead.

`ResolveWildcardFolder` currently searches for the pattern relative to the folder and leaves the current directory pointing at it. The existing test even asserts that as "left as the folder searched". The current directory is process-wide, so changing it from a worker thread can break relative paths anywhere else. I will search with the full path, folder joined with the pattern, and never touch the current directory. The behaviour that matters must stay the same: dot entries are skipped, the first real match is appended to `folder`, and its name is returned. A relative pattern like the one in `MatchesARelativePatternInsideTheFolder` has to resolve inside the folder rather than against whatever the current directory happens to be. The early return for a null pattern needs to keep working as well.

On the test side, the type-name tests switch from `EXPECT_STREQ`/`EXPECT_STRNE` to `EXPECT_EQ`/`EXPECT_NE` on strings. The thread test should only check that each call, on any thread, yields its own correct name: "Folder" for the Windows directory, ".LOG FILE" for a missing log on another thread, and a real shell name for the text file. It should no longer compare pointers. The wildcard test should assert that the current directory after the call still equals the one the fixture saved in `m_saved`. That means `m_saved` can no longer be private to the fixture.

Elsewhere the engine tests are moving to free functions and a collecting sink. That is separate from this, though the scanner probably calls `ResolveWildcardFolder` and should be checked to make sure nothing relied on the directory change.